A conversion job can only read its input file whole. For a cluster's tasks to split one large record file, each task must convert just its own byte range, starting at the beginning of a line and numbering lines from a given count. A range that cannot be reached must be refused cleanly.

This file holds small descriptor helpers. CutBack already positions a descriptor with lseek, but nothing positions one for reading at an arbitrary offset. The job runner needs to seek to the part's offset, and also to offset − 1 to check that the byte before it is a line break. I am adding a helper that returns false for anything that is not a regular file, so pipes and terminals are refused up front rather than giving a half-working read. It also returns false when the uint64 offset does not fit in off_t, where the cast would turn negative or be cut short, and when lseek does not land exactly on the requested place.

The rest of the change happens elsewhere. TextSource gets a byte limit, RecordReader gets ReadPart, JobOptions gets a part, and there are two new messages. An offset past the file's size is checked by the caller, not here, because lseek allows seeking past the end. Tests should cover a pipe, an offset too large for off_t, the offset of the final byte and one just past it, and a part that starts mid-line.